Result files store every trail sample, roughly 230 bytes each, so any result with more than about 4,000 samples goes over the 1,000,000-byte record limit. Today such a file is refused with "readXML: file too big" and its objects are lost. Result files should be read up to a much higher limit. Capture records should keep the current limit.

ReadRecordText checks the file size against kRecordFileMaxBytes once before reading. It checks again during the read loop, in case the file grows, and once more at the end. If any check fails it shows "readXML: file too big" and returns nullopt. Every caller gets the same limit, so ReadResultObjects drops long trails along with everything else. The limit is right for capture records, so I don't want to raise it globally. Instead I'll pass the limit in as a parameter. It will default to kRecordFileMaxBytes so existing callers don't change, and the result reader will ask for a 256 MiB constant declared in the header. I need to add the cstdint include there.

All three comparisons must use the new bound. Since reads can now be large, I'll reserve the string to the file size first. The boundaries stay as `>=`, so a file exactly at the limit is still refused. Tests should check both ends: a result at one and two times the record limit still reads, a result at its own limit is refused with the message shown once, and a capture record keeps its boundary at the record limit and one byte below it.